The batch tool's tests each run the tool their own way. Some test files fill strings through text streams and compare them directly. Others keep a private copy of the same small "status, stdout, stderr" holder, and only some of those copies flush the streams. Every test that runs the installed binary repeats the same process start, 30-second wait and output reading. The copies can drift apart, and a forgotten flush can make a comparison look at incomplete output. I want every batch-tool test to capture the tool's result the same way, whether in-process or through the real program, so the assertions read alike.

Right now the importar tests declare two QStrings and two QTextStreams by hand in every in-process case, call EjecutaLote with the streams, and compare the strings right away. The streams are never flushed before the comparison. Whether that happens to work depends on whether EjecutaLote flushes on its own, and I would rather not rely on that. The exportar and crear-bd tests each define their own Salida struct and a Lote function in an anonymous namespace, and those versions do flush. The calcular tests have a Salida and Lote too, but that version writes into the struct's strings without flushing. So there are three near-identical helpers, one of them subtly different, plus the inline form in this file.

The real-binary tests repeat a second pattern. They start a QProcess on VALVIDA_LOTE_BIN, QVERIFY waitForFinished(30000), and read exitCode and the raw standard output and error. Here they compare against QByteArray literals, and the exportar test wraps stderr in QString::fromUtf8 by hand. The in-process and real-program checks therefore read differently even when they assert the same thing.

I plan one shared support header and source next to BaseTemporal. It will hold a result type with estado, out and err, an in-process runner that always flushes both streams before returning, and a real-program runner that fills the same type. In that runner, stdout and stderr are decoded from UTF-8, because error messages such as "No se abrió la base de datos" carry accented text. I prefer this to simply deleting the local copies in favour of one of them, because the real-program path needs the same shape, and a single type lets programaReal compare s.out against QStringLiteral("1\n") and s.err against an empty QString just as the in-process tests do.

The awkward part is the timeout. Inline, QVERIFY(waitForFinished(30000)) aborts the test function. Inside a helper that returns a value, QVERIFY cannot return early in the same way. I have to decide how a process that never finishes shows up. Probably it should come back with a status no test expects, so that the following QCOMPARE on estado fails loudly rather than the test passing on stale output. I keep the 30-second bound. The exit code only means something if the process actually exited, and the helper should take that into account too.

In this file I will remove the QProcess include and keep QFile, since baseInexistente still checks that QFile::exists(otra) is false. Every case goes through the shared runner: importa, baseInexistente and argumentosDeMas in-process, and programaReal through the real-program runner. The other lote test files drop their private Salida and Lote and switch to the shared names; the calcular test's crear-bd step through QProcess should move over as well. The build still needs a look. The new support source has to be linked into each test target, and VALVIDA_LOTE_BIN has to be defined where that source is compiled, not only in the test files.

The tests themselves should pin down the same facts as before. importa checks the status, exact stdout and stderr, and the table count. baseInexistente checks status 1, empty stdout, the error prefix, and that no file is created. argumentosDeMas checks status 2 and the usage text followed by a newline. programaReal checks "1\n" on stdout, empty stderr, and the rows written to C_TablaMortalidad and T_DetalleMortalidad. If an expectation now fails that passed before, it likely points to the missing flush, not to the tool.